The self-repair test runs the test tool as the unprivileged "nobody" user straight from the build tree. When the build tree sits under a folder that other users cannot search, the run fails for reasons unrelated to the behaviour under test. The test should pass wherever the project is built.

Today the "plain executable" case hands kTestTool, the tool's path in the build output, to a run with euid set to nobody. If any parent folder of that path lacks search permission for others, nobody cannot exec the binary. The failure then looks like a self-repair problem when it is really an environment problem. The set-user-ID case already runs from a copy made by SetUIDCopy(), so only the plain case depends on where the build tree lives.

I will install a plain root-owned copy of the tool with mode 0755 through ToolFolder, into a place nobody can reach, and point the plain case at that copy. I will also assert that the install returned a non-empty path, so a failed copy stops the test early instead of producing a confusing exec error. Changing the build-tree permissions or skipping the test would hide the problem rather than fix it. The CPU-limit scrub test has the same exposure and probably needs the same copy. The suite setup should fail with a clear message if the state folder's parents are not searchable.